Choosing a backup restore in the connection dialog does nothing. The user only gets a notice that restoring is not available in this version, and the start goes on. The chosen backup should really be restored into the connected database. The start-up must report whether the restore worked or failed.

Right now TdmTemplateConexao::RestauraBackup only shows the kRestauracaoIndisponivel message through prompt().information and returns TRestauracao::Indisponivel. Until now that was an honest placeholder, because no backup module existed. With the backup archive and dump code now in place, the connection template should hand the restore to it. It should pass the live sdbConexao and stop pretending. The dump routine RestauraBackupPostgres returns a count. I map a positive result to Restaurado and anything else to Falhou. That means cancelling the file choice counts as a failure rather than a silent no-op, and I'll note that in the comment. I drop the constant and its message, because keeping an unused "not available" text would only mislead.

The old startup test, which asserted the information prompt and Indisponivel, no longer describes the behaviour and has to go. Probably the Indisponivel enumerator and whatever handles it in ConectarBancoDados need a look too. New tests should pin down two things. A good archive must round-trip every column type. A bad archive or a cancelled choice must yield Falhou and leave the data unchanged.